The ZModem and Kermit receivers each write incoming files their own way. Each gathers received bytes in its own buffer and writes them out in chunks. Each has its own copy of the end-of-transfer logic: commit the file when it completes, and when a transfer is dropped, either discard the file or, if partial files are to be kept, put what arrived under the destination's name. These duplicate copies can drift apart. I want one shared way for serial receivers to write a received file, so that completed, failed and kept-partial transfers behave the same in both protocols, with each protocol's error reporting unchanged.

Today the ZModem receiver holds a `Files::ReplacementFile` plus a `buffer_` string. `onData` appends each subpacket to `buffer_` and advances `rxPos_`. Once the buffer reaches `WriteChunk` (65536), it calls `flush()`, which writes and clears the buffer, or fails the transfer with `SerialFTStatus_FileAbort`. `finishFile` flushes before `Commit`. `dropFile` handles `options_.keepPartial` itself: it writes whatever is still buffered, commits it, and swallows any error, then clears the buffer. `KermitEngine` does the same dance with `written_`, its own `WriteChunk`, `flush()` and `dropDestination`, even down to the same comments. The duplication is the whole problem. Two receivers each own the buffering and the keep-partial rule, and any fix to one has to be remembered in the other.

I'll put this behind a small receiver-side file type, `ReceivedFile`, in the serial layer. It takes the destination path and exposes `Append`, `Commit`, and `Abandon(bool keepPartial)`. The chunking and the keep-partial policy move inside it. I could have kept a free helper for flushing while leaving the buffer in each engine. But the buffer and the abandon logic only make sense together: abandoning with keepPartial must write out the buffered tail first. So the buffer belongs with the file. Each engine keeps only its protocol concerns, namely which status to fail with and when to acknowledge.

With that, `onData` calls `Append` on every subpacket and maps any `Automation::Error` to the same FileAbort failure as before. `finishFile` goes straight to `Commit`. `dropFile` becomes a single `Abandon(options_.keepPartial)` followed by a reset, and `flush`, `buffer_` and `WriteChunk` disappear. Kermit's `writeData`, `closeDestination` and `dropDestination` get the same treatment. Kermit keeps its `SerialFTStatus_Failure` and "Cannot write file" messages, and its header loses `flush` and `written_`. I need `Abandon` not to throw, since the old code swallowed errors there. `Commit` must still write the buffered tail before the file takes the destination's name.

Tests should pin down four cases. A file whose size isn't a multiple of the chunk size arrives complete after commit. An existing destination stays untouched when a transfer is dropped without keepPartial. With keepPartial, the destination holds exactly the bytes received, including the unflushed tail. And a write error during append aborts with each protocol's status. Both protocols should be exercised against the same expectations.